A program that wants to draw the circle behind each accepted triangle cannot get it from the library. It has to redo the work itself. It reruns the emptiness test after the triangulation has already nudged points, and it builds its own bisectors with different roundings. So the circles it draws are not always the ones the triangulation tested. Results can also shift when the calling program runs in a flush-to-zero mode such as -ffast-math. The library should report each triangle as it is accepted and hand back the exact circle it used. It should also give the same answers whatever floating-point mode the caller is in.

Today `triangulate` walks every triple i < j < k, tests it with the same logic as `hasPointInCircumcircle`, and adds the three sides in black. It says nothing else. The test may move a point in the caller's array by `COCIRCULAR_NUDGE` when it sits exactly on the circle. So a caller that re-tests afterwards sees different points than the triangulation saw. The example does exactly that, with its own `perpendicular` helper, whose midpoint and direction roundings need not match `bisector`. Its cyan circles can therefore miss or differ from what was accepted. On top of that, nothing protects the arithmetic from a caller's flush-to-zero flags. A subnormal intermediate could be flushed, and the answer would then depend on how the program was built.

I want two things public. The first is an overload of `triangulate` that takes a callback and calls it with i, j, k at the moment a triangle is accepted, while the points are as they were tested. The old two-argument form just forwards an empty function. The second is `circumcircle(a, b, c, Krug*)`, which reuses `circumcentre`. That gives the same fallback order: P1's bisectors, else P2's, else P3's, with the radius measured from the vertex that worked. The circle then matches the one the test used. When all three constructions fail, I return what the first construction's `linesMeet` gave rather than a flat failure, so the caller learns why. For that, `circumcentre` gets an optional out-parameter, written only on the P1 iteration. A caller that passes no `Krug` is not something I guard against.

For the floating-point mode, I put the mode guard at each public entry point, not inside the helpers. The public `distance` now takes the guard too. Calling it from `anyInside` would save and restore the control register on every comparison, inside a triple loop that already holds the guard. So internally I switch to the unguarded `detail::distanceOf`. It does the same arithmetic: the sum of squares rounded to float, then a double square root rounded to float. The comparisons and the nudge therefore keep their exact behaviour.

One edge case is ordering. A later test can still nudge points, so a caller has to compute the circle inside the callback rather than after `triangulate` returns. The example should do that: collect the `Krug`s in the callback and draw them afterwards. It can also print the triangle and circle counts. Its `perpendicular` helper goes away. The public header needs the new declarations, including `<functional>`. The test support's plain transcription should expose its circle so the two can be compared.

Tests should pin down three things. Callback circles must equal the plain transcription's circles, one for one and in order. `circumcircle` on a degenerate triple must return the first construction's result, and on a triple where only a later vertex works it must give that vertex's radius. Results must be identical with flush-to-zero and denormals-are-zero set in MXCSR and without them. A benchmark of guarded against unguarded `distance` would show the guard's cost.